Mapping a byte offset to a unit within a line is implemented twice in TextMirror::advanceTo: once inline for lines whose units are one or two bytes (such as Shift_JIS lines), and once in a separate helper for lines with units of up to three bytes. The two copies share the same word-skipping, short-step and halving logic and have to be kept in step by hand. The request is to have a single implementation that serves both kinds of line, with identical results for every offset and no slowdown for the one-or-two-byte case.

Today advanceTo handles the trivial case first, where every unit is one byte and it clamps `target` to `line.units`. Otherwise, if `line.wide3` is set, it hands off to `advanceThree`, which walks the line's width words using a `bytesOf(a, b, k)` that counts k units plus the bits of the first set plus twice the bits of the second. When `wide3` is null it runs its own copy of the same loop. That copy skips whole words while `byte + wordBytes <= target`. Inside the word that holds the target it steps unit by unit when `rel < 24` and halves otherwise. Its `bytesOf` only looks at one bit set.

The two loops differ only in whether a second bit set exists. A line with no `wide3` behaves exactly like a three-byte line whose second set is all zeros, because `bytesOf(a, 0, k)` gives k plus the count of a's masked bits. That is the same as the two-byte formula. So the duplication is unnecessary. The inline copy also carries the explanatory comment about stepping versus halving, which the helper lacks.

I could make the caller pass a zero word array for Shift_JIS lines, but that means allocating or pointing at a buffer as long as the line. It is simpler for the helper to accept a null `wide3` and read `b` as 0 when it is null. I'm renaming the helper to `advanceWords`, since it no longer deals only with three-byte units, and I'm moving the comment into it. advanceTo then collapses to the trivial case plus one call. The cost on the two-byte path is a single null check per word, which should be negligible.

I need to look at the stepping and halving branches inside the helper, which I won't be editing. Wherever they read per-unit width, they must rely on `a` and `b` rather than indexing `wide3` again. As long as they only use the shifted locals, a zero `b` stays correct. Since the skip condition `byte + wordBytes <= target` is the same, a target that lands exactly on the end of a word still moves on to the next word. A target beyond the line still leaves `unit` at `line.units` and `byte` at the full byte length. The last word is partial because n is capped by `units - word * 64`, and the `k >= 64` mask guard covers full words. Any other caller of `advanceThree` needs the new name, though it is probably only called here.

Tests should cover Shift_JIS-style lines that mix one- and two-byte units and cross word boundaries at 64 units. They should check every byte offset, including offsets in the middle of a character, which must map to the unit that starts at or before them. They should hit targets near the start of a word (rel under 24) and far into a word so both branches run, plus targets at and past the end of the line. The same checks on three-byte lines confirm that path is unchanged.